Each calculator definition carries only a short `button` label. Nothing in it records a set of inputs known to make Calc succeed, so there is no per-calculator way to check that a calculator still solves. The IRR calculator, like the others, should record such a working set of inputs.

Today the IRR definition sets `.button = "IRR"` next to its title, fields, report lines, help topics, grid-tab setting, model factory and `CashFlowMapping("irr")`. That label says nothing about what values a user would enter to get a result. The other calculators (NPV, amortization, annuity, MACRS, loan and the rest) are moving the same way. So I am replacing the label with an `example` table of field-label and value pairs, known to make Calc succeed. I am not keeping both, because the button strings go away everywhere.

For IRR I pick an initial investment of -1000, a 12% guess, and a "flows" entry of three dated amounts in the form "300@2027-01-01;400@2028-01-01;500@2029-01-01". The flows sum to more than the outlay, so a positive rate exists. The labels must match the field labels exactly, and the flows string must parse through the cash-flow list syntax. A test should probably fill each calculator from its example, run Calc, and assert that it succeeds. Whatever consumed `button` still needs a look.